The content checker's sound check opens every sound file the content names, whatever it turns out to be. If the name is a named pipe, the check hangs. If it is a device, reading never ends. A huge file is read whole into memory. The checker should instead warn that the sound will not play, or will be slow to play, and then go on checking the rest. It must not block or exhaust memory on content it was only asked to inspect.

Today checkSounds builds the "when" label for each sound, then goes straight to QFile on folder.path(file) and reads it as a WAV. Nothing checks what kind of file it is first. Opening a named pipe for reading blocks until a writer appears, a device can stream without end, and an oversized file is pulled fully into memory. The reading side is being bounded elsewhere: TextReader now refuses anything that is not a regular file and reads at most one byte past its limit. The checker should report what the program will actually do rather than stall.

I'll build a QFileInfo before opening the file. When the path exists or is a symlink but isFile() is false, I warn that it is not a regular file and continue. That condition covers folders, devices, pipes and dangling links. A path that does not exist still falls through to the existing open failure, which reports it as it does now. Next I compare info.size() against a bound of 64 MiB, well above the few hundred kilobytes a short sound needs. A file over the bound gets a warning that the sound may not play or may be slow, and the check continues. Checking up front rather than doing a bounded read keeps the WAV parsing below unchanged. Both are warnings, like the other sound findings, because a missing sound does not stop a quiz.

The size check relies on isFile() having passed, so the size is meaningful. Tests should probably create a FIFO under a sound's name and assert the warning appears without hanging, and do the same for a folder. A sparse file just over the bound would exercise the size warning cheaply.